The tray icon can show a clock state that the store file does not yet hold. When the page clocks in or out, it saves to the store and tells the tray its new state. Today the tray changes at once, even while the save is still running or fails, so the icon can claim "ausgestempelt" before that is on disk. The page should be able to ask that a tray state wait until the store writes already under way have ended, whether written or not. Later tray states must still show in the order they were sent, never overtaking an earlier one.

Right now set_tray_state_command decodes the arguments, calls set_tray_state at once and answers null or the error. There is no link to the store. The store's save goes through FileWriter, and its completion comes back to the main loop through post_to_main at G_PRIORITY_DEFAULT. So the tray's view and the file's content are independent, and nothing makes an update wait for a pending save.

I want an optional `afterWrite` boolean, which may also be null, in the decoded arguments. If it is set and the app state holds the store's write tracker, the command is queued until every write begun before the call has ended. The store service registers its StoreWrites tracker in the app state. Each store.save begins a write and ends it in the save callback, before the reply goes to the document. A queue kept in app state, TrayStateOrder, runs queued tray states in arrival order. That matters because a state without `afterWrite`, sent after a waiting one, has to wait behind it. If it ran at once, a stale "out" could follow an "in" on screen. I could instead delay the command's reply from the page side, but then ordering depends on the script, and the native side already knows exactly which writes exist. A write that begins after the waiting call must not be waited on, or a steady stream of saves could hold the icon back without end. With no open writes the state applies immediately. A failed write counts as ended too, since the tray should not freeze on an error. The write completions now go on the main loop at G_PRIORITY_HIGH, so the icon and the answer do not queue behind ordinary sources. post_to_main needs a priority parameter for that, and its header and other callers still need a look.

A test should cover these cases. With no write open, a waiting state shows at once. With two writes open, a waiting state is held, and a third write begun afterwards is not waited on. Later states queue behind it, including one without `afterWrite`, and replies arrive in order. Ending the writes out of order releases the waiting state only when both have ended. Finally, a non-boolean `afterWrite` is rejected with the message "expected a boolean or null".